Cell bitmaps are measured in several places, and each place asks for the size in its own way. Some of them treat a handle that is not actually a bitmap inconsistently. The goal is one shared behaviour: a handle that cannot be described as a bitmap yields an all-zero size and is neither drawn nor sized.

In PaintCell, when the row has no fixed item height, the cell has a bitmap and the cell-bitmap prototype has a positive width, the code calls GetObjectA on the handle. If that fails, it memsets the BITMAP to zero so that nothing is drawn, and then sets shift to 4. The same query is written separately in DrawSlotBitmap and in the row-height BitmapSize helper, and the three copies differ in how they handle a null handle. GetObjectA also succeeds for objects that are not bitmaps, such as a brush or font handle, and then fills the BITMAP with misleading data. I plan to move the query into one helper in core/bitmapinfo.h. QueryBitmap zeroes the output and reports failure for anything that is not a bitmap. With that in place, PaintCell no longer needs <string.h>, and the drawing routine refuses non-bitmap objects on its own.

I am keeping shift at 4 even when the query fails. Only the size comes out zero, which is how the code behaves today. Tests should cover a null handle, a stale handle and a non-bitmap GDI object. In each case the cell should paint no bitmap, and the measured size should be all zero wherever BitmapSize is used.